When one attached client stops reading, the host blocks writing to it and stops reading the program, so the whole session stalls until that client is given up. Separately, a client's own window-size changes wait behind any of its typed input that the program has not yet read. The host should keep draining the program while a stalled client is being dropped, giving that client up after about 2 s without progress. It should also keep delivering size changes until it holds the most input it keeps. The reliability tests should state this.

The stalled-client test currently ends by checking that the new reader's output starts no later than where the stalled reader's output ended. That only holds because the host stops reading the program while its writes to the stalled socket are stuck, so nothing is produced that could slip out of the replay before the next reader arrives. Once the host reads the program the whole time, the program keeps running while the stuck client waits out its 2 s without progress. The newer reader's window may then begin after the old one's end, so the check on after.start against before.end no longer describes correct behaviour and has to go. The rest stays: the stalled socket must still be closed within the 15 s poll, the new reader must see output well past the old end, and after.ok() must still hold. I am also updating the comment so it says the host keeps reading the program.

The size-change test fills the host with input for a program started with --no-read. It sends 64 KiB chunks until a send times out, and today it expects that to happen within 16 chunks. With the host now reading client input ahead and holding it, a client's size frames no longer queue behind its unread input on the stream until that hold is full. So a typist needs many more chunks before it blocks, and I am raising the bound to 96. The exact amount the host keeps should be confirmed against the host code, so that 96 chunks reliably overflows it and the ASSERT_LT still proves the typist was really blocked.

The header comment needs the same correction: a client's own size frames wait only once the host holds the most input it keeps. The test still has to pin down that a second client's size change reaches the program while the first client's input is waiting.